When the recent-entries file is damaged and a key contains a bracket, saving writes that key back exactly as it was read. On the next load the bracket moves the value, so the file changes each time it is read and saved. Brackets in keys should be written as parentheses, just as they already are in values, so that one load and save leaves the file stable. It should also be possible to test reading and writing without a real file.

Right now `Load` reads the file's lines and takes each key and value with `GetEnclosedText` at index 0 and 1. `Save` builds the text inline: it runs the value through `StoredValue` but writes the key raw. With a line such as "[A[B][wert]", the key is read as "A[B" and the value as "B", because the second opening bracket starts the value. Writing "A[B" back unchanged sets up the same misreading on the next load. The simplest fix is to clean the key with `StoredValue` as well. I should still check that whatever else `StoredValue` does is also acceptable for keys. The in-memory key keeps its bracket; only the written form changes.

To test this without the file system, I'll split `Load` into a line-taking step, with a `TakeText` entry point that goes through `SplitTextLines`. I'll also move the text building into `ComposeText`, which `Save` then calls. The test should feed in the damaged text and pin the exact composed output, "[A(B][B]\r\n[C][x(y]\r\nEOF". It should also read that output into a fresh store and check that composing again gives the same text, so the output is a fixed point.